With tracing on, the island's developer trace logs each input and the state it arrives in, but it says nothing about how long the dashboard takes to appear. I want one line per opening that gives the time from the input that opened the dashboard to its first painted frame. Repeated repaints must not add more lines.

Today `send` writes `islandTraceLine` to stderr when `options_.trace` is set, and that is all. `expand` builds the content through `makeDashboard_` and has no idea which input led to it. To close that gap, `send` should note the latest input and a steady_clock timestamp, but only while tracing is on, so untraced runs pay nothing. When `expand` creates the content, also only under trace, I attach a small event filter parented to that widget. On the first Paint event it prints the line and removes itself, so later update or repaint calls stay silent. Because it is parented to the content, it also goes away with the panel if that panel never paints.

The line's format belongs with the other pure trace helpers in the rules unit: one decimal place via snprintf, then the input's raw name. A rules test pins the exact strings.

In the fixture test, I capture stderr and paint the content twice: once with update and a 300 ms event run, then with repaint. The test checks that "first frame … ms after iconToggle" appears, and that no later "[island]" line follows it.